When rebuilding an RFA, an archive entry that cannot be read or staged (for example, a damaged entry whose data offset points outside the file) should stop the build. Today nothing guarantees this. The wanted outcome: the user is told which entries could not be staged and why, no output RFA is produced, the temporary build folder is cleaned up, and the build stays marked as unsaved.

The build path stages every archive entry plus any added disk files into a temporary folder under the program folder, then runs the builder. If copying an entry out of a damaged archive fails, there is a risk the builder runs on an incomplete staging set and produces an RFA that silently drops that file. I want the staging step to collect every entry it could not write, along with a reason, and to abort before invoking the builder when that list is non-empty. Collecting all failures before reporting, rather than stopping at the first one, gives the user the complete picture in one message. The message should start with "The RFA was not built: these files could not be staged:" followed by each archive path and its error, and the ~RFA_BUILD folder should be removed on that path just as on other failures. BuildDirty must stay true, since nothing was saved.

The test corrupts the segment offset of the init entry to 0x7FFFFFF0, adds a disk file so the build is real, answers yes to the first prompt, and expects exactly two messages, the second naming bf1942/levels/init.con. It also checks that built.RFA does not exist, that the temporary folder is gone, and that the form is still dirty.